An interface description can declare only one interface today, and its methods cannot pass references to objects, such as a listener or a callback. Services need both. One description should be able to hold several interfaces, each still declared with "interface NAME;". A method's argument or reply should be able to name an interface type: either one from the same description by a single word, or any interface by its dotted name. Such a value travels as an object reference. The parser must keep rejecting what it cannot honour, with clear errors, and the result should read back as canonical text.

The parser reads exactly one "interface NAME;" header into a single Interface. After that it accepts only records and methods until the end of the text. readType knows the built-in kinds and records declared earlier, and any other word is an unknown type. The helper functions (isIdentifier, isDottedName, ascii, shown, builtInKind, readCode) sit at the top of this file. The fuzzer and generator need the same rules, so I plan to move the helpers into a shared words header and keep the parser focused on grammar.

The result becomes a Description that holds a list of interfaces, and the parse entry becomes parseDescription. I will pull the header reading out of run into readInterface. The same function then serves the first header and any later "interface" keyword in the body, and each call starts a fresh interface. The per-interface maps (records_, methods_, codes_) have to be cleared at that point, because record indices, names and codes are scoped to one interface. I also need to reject a name declared twice, and I will cap the count at kMaxInterfaces, because the fuzzer's soundness claim bounds the number of interfaces.

readType is where the design matters. A word that is neither built in nor a record may now be an interface type. A dotted name can refer to anything outside the description, so I cannot check it. A one-word name has to name an interface of this description. That interface may be declared later in the text, so I cannot check it at the point of use. I will record each one-word use together with its line, and check them all in resolve once the text ends. I considered requiring declaration before use, as records do, but two interfaces that pass each other as callbacks would then be impossible to write. Record fields are stricter: they cannot hold an interface type at all. So inside a record I report an unknown type for a one-word name that is not a record and not already declared as an interface. For a name that does look like an interface, I give the more specific "a record's field cannot be an interface type" message. Arrays of interface types are refused too, since the parcel writes a reference one item at a time. resolve also rejects a record whose name matches an interface. Otherwise a one-word type would be ambiguous between the two.

Each interface keeps its own table of interface-type names, interfaceTypes, deduplicated through a map. Type.record becomes Type.index, and its meaning depends on the kind. That change ripples into the generator, which maps kInterface to sp<IBinder> and writes it with writeStrongBinder and readStrongBinder. It also affects depthOf, which still takes one interface, and the fuzzer's checks, which now take the description so they can verify one-word names.

Error ordering needs care. The "a doc comment before nothing" check runs before resolve. An unknown one-word interface is reported at the line of its first use in text order, which is why oneWordTypes_ is a vector and not a set. unknownType builds a Token just so it can reuse shown, which keeps the quoting and the 40-unit cut identical to before.

Tests should cover several interfaces in one text and a forward reference to a later interface. They should also check that a duplicate interface name fails, that an interface type inside a record fails, that an array of an interface type fails, and that an unknown one-word type fails with its line. A record named like an interface should fail, and a dotted foreign interface should be accepted. On the generated side, a null reference should round-trip, and a proxy wrapping a null binder should fail every call.